In the text window, changing bold, italic, underline, font, size or colour over a selection that spans several lines should count as one edit: the area should update once, and a single undo should take the whole change back. Each line should keep whatever the change does not touch, so a red middle line stays red when the change is bold. Opening the window with multi-line text, whether the text object's or the text placed last, should select all of it, with every line and line end in the right font, size and colour. Line ends must never be left behind.

When the text window opens, inpText_Open does one of two things. If a text was placed last, it copies that styled text into the area. Otherwise it sets the text object's text, calls selectAll, reads SelStart and SelLength, and applies the object's font, size and Draw_Color[1] over that span. It then merges a typing format so that new characters take the same style. All of these steps reach the document as separate changes. My understanding is that a style change over several lines is applied piece by piece: each line and each line end between lines is its own piece. Each piece can then become its own edit, with its own layout and possibly its own undo step.

I want each of these operations grouped so it reaches the QTextDocument as one edit. For the open path, I wrap the whole body, both branches, in a scope on the StyledText area that gathers its edits into one. Doing this exposes a problem: calling selectAll inside the scope just to learn the span makes the area lay itself out to show the end of the selection while the edit is still under way. Selecting everything always means the span from 0 to area.Length(), so I compute that directly and keep the real selectAll after the scope closes. The alternative the existing code suggests is to keep the second selectAll and read SelStart and SelLength. That would defeat the single layout, so I drop it.

The button and colour paths are probably in other files and need their own look. Bold, italic, underline, the font and size popups, and classCOLORS1's Set_Color all have to funnel a multi-line selection through the same one-edit grouping. Undo must then treat it as one step, so a single Ctrl+Z restores the earlier styles.

The line ends are the edge case that matters most. The existing Style helper reads a position through Size, Bold and the other getters, which report the character after a line end. A test built on it would miss a line end that never took the change. I add a Style_At helper that walks StyleRuns and reports the run that covers the position, including line ends, as font, size, B/I/U flags and hex colour. It returns a marker when no run covers the position, so a gap in the runs shows up instead of passing silently.

The first test is data-driven over the six controls. It types "one", "two", "three", colours "two" red at positions 4–6, and records the styles at 0, 2, 3, 4, 6, 7, 8 and 12. It selects all and applies the control, with a QSignalSpy on contentsChange. It then checks that the spy saw exactly one change. Positions 0, 2, 3, 7, 8 and 12 must show the new style in black, and 4 and 6 must show it in red, except in the colour row, where everything turns green. The text must be unchanged, and one Ctrl+Z must bring back exactly the recorded styles.

The second test covers opening, in both branches. One row places a DejaVu Serif 24 styled text with three lines. The other row sets the same text, font and size on Info_Text2. In both rows Draw_Color[1] is 0x204080. The test checks that the area's text matches and that the selection is the whole text, with U+2029 separators. It also checks that positions 0, 3, 7 and 12, meaning both line ends and both extremes, are all DejaVu Serif 24 #204080.